When the simulator runs in real time, one counter's wait blocks every other VISA call in the process, because each call holds a single lock while it sleeps. A process that drives several counters from several threads should keep going during one counter's wait, as it would on a real bus.

SimClock::pass_until sleeps with std::this_thread::sleep_for when real_ is set. It then makes up virtually whatever the sleep left short, so the deadline still holds. The C entry points take simulator_lock() for the whole call through a lock_guard, so the sleep happens with that mutex held. Every other thread's call waits behind it. The clock should not learn about the entry-point mutex, so I am putting a swappable sleeper into SimClock. It is a static, atomically stored function pointer, and plain_sleep is the default. Passing nullptr puts the default back.

The entry-point file installs a sleeper once, the first time simulator() runs. That sleeper unlocks the current call's lock, sleeps, and locks again. To reach that lock it needs a thread_local pointer to a unique_lock, which CallLock sets. If there is no call lock, or it isn't owned, it just sleeps. Because the lock is dropped, another thread can change the simulator state during the sleep. pass_until already reads now_ms() again afterwards, but the callers above it probably need a look to check they don't depend on state staying fixed. A test should show that a second thread's call to another counter finishes while a real wait is in progress.